Copy-on-write of the shared global GIF data is written out by hand in three places: encoding a frame's bitmap, grayscaling the image, and setting the comment. The copies can drift apart, and it is easy to forget one in a new mutation. I want one helper so every writer of shared global data detaches the same way.

Today, when `TWkGIFFrame::encodeBitmap` finds an empty global colour map, it checks `FOwner->FImage.use_count() > 1` and replaces `FImage` with a fresh `std::make_shared<TGIFData>` copy before writing `FColorMap` and `FBitsPerPixel`. `TWkGIFImage::Grayscale` does the same before `MakeGray`, and `SetComment` does it before assigning `FComment`. It is the same two-line idiom each time. Any future writer that skips it would change data that another picture still shares. I am adding a private `ownData()` on `TWkGIFImage` that detaches if shared and returns a reference, and I am calling it from all three places. `encodeBitmap` is a frame method, so it reaches the helper through `FOwner`. That probably needs friend access, and I still need to check that.

Behaviour should stay the same. A test should assign one GIF image from another so they share data, then grayscale one or set its comment, and check that the other keeps its colour map and comment. The same check applies to encoding a frame when the global map is empty.